The code layout across the server sources and their tests is inconsistent. Some lines run far past the width used elsewhere. Short functions sit on one line in some places and not in others. Wrapping of long argument lists, string literals and conditionals follows no single rule, and each file's own header is ordered differently relative to the system includes. This makes reviews noisy, because unrelated reflows keep appearing in changes. The whole tree should follow one mechanically applied format. Behaviour, test cases and output must stay exactly as they are.

The code today is formatted by hand, and it shows. In this test file, PrintTo for BadCase is a one-line body. The INSTANTIATE_TEST_SUITE_P list has entries of over a hundred characters. The loop over bad listen strings in ListenTest.Forms and the GTEST_SKIP guard both run far wide. The argv array in CommandLineTest.FlagsOverrideTheFile packs several flags per line. The file opens with its own header, server/Config.h, ahead of gtest and the standard headers. The HTTP test file and the config and main sources have the same mix of styles.

There is no single rule behind this, so every edit drifts a little further from its neighbours. I want the layout to come from a tool with one shared configuration. Then nobody argues about wrapping, and later changes carry only real content.

One option is to reflow only the lines I happen to touch. That would leave the tree half in one style and half in another, and the next person would hit the same noise. So I run the formatter over every source and test file at once and accept what it produces. I accept it even where the result is a little clumsy: the argv initializer now puts one element per line, and an EXPECT_TRUE with a lambda now splits its streamed message across lines. Hand-tuning those would defeat the point. The include order follows the tool too. The project header now sits in its own block after the system and gtest includes. This file then no longer proves that Config.h compiles on its own, which is probably acceptable, but I note it.

The part that needs care is anything where the layout could change meaning. In the live-server test, the formatter splits the long kFirst literal into "/eb/", a middle piece and "7CPP%7C0". These are adjacent string literals, so the concatenated value must be byte-for-byte the same. I check that by comparing the joined text. In the config loader, the if / else if / else chain over campaign_id, rotation_id and customId gets its unbraced branches moved onto their own lines. The braces around the rotation_id block stay where they were, so each else still binds as before. The CheckSite error message and the lambda bad only change their wrapping, and the wording of every message stays identical. That matters because the BadConfigTest cases match on fragments of those reasons.

In the test parameters, the BadCase entries keep their order and content. Two long ones, the repeated listen lines and the control-character search page, simply wrap their trailing arguments. gtest names each instance by its index in Values, so keeping the order keeps the test names stable. The ParseCase table in the HTTP tests wraps its long request strings the same way, without reordering.

No new test is needed, since nothing observable changes. The evidence will be that the whole existing suite builds and passes untouched. That covers the config refusals with their line numbers and reasons, the listen parsing, the command-line overrides and the live-server runs. It also checks the reformatted literals, because those runs assert on the exact redirect query and access-log text. A second formatter run should leave the tree unchanged, which confirms the result is stable.